Downloads the agent starts with curl can hang a run indefinitely. The plain download and GPG key fetches have no bounds at all, so a server that never answers or trickles bytes holds the run for ever. Redirects are followed to whatever protocol curl allows, so an http URL can end up at ftp and an https URL can quietly fall back to plain http. Every transfer, including git's, should give up on a slow connect or a stalled transfer, while one that keeps progressing runs to completion. Redirects should stay within http and https, and from https only to https.

Today each curl form builds its argument list by hand, and the limits differ. The bundle fetch for serve mode has a 30-second connect timeout and a 300-second overall limit. The archive download has `-m 300` and a size cap. The plain download and the GPG key fetch have nothing beyond `-f`, `-S` and `-L`. All of them pass `-L`, so curl follows redirects to any protocol its build supports. A drip-feeding server stalls the unbounded forms, and a redirect can reach ftp, or move an https fetch to plain http.

I want one place that adds the shared bounds, so the forms cannot drift apart again: a connect timeout, plus a low-speed limit and window (`--speed-limit`, `--speed-time`). I prefer a low-speed rule to a blanket `--max-time` on every form, because a large download that keeps progressing is legitimate and should not be cut off. Only the forms that already have an overall limit keep it. I keep the values as string constants in a small namespace, because git is meant to get the same bounds through its environment. That wiring lives in the git-facing code and still needs doing there.

For redirects I use `--proto-redir` rather than `--proto`. Whether the first URL may be plain http is a decision made elsewhere (serve already warns about it), so I only constrain where a redirect may lead. From an https URL it is `=https`; from anything else it is `=http,https`. curl treats the scheme case-insensitively, so my check lowercases ASCII letters while comparing against "https://". A string shorter than the scheme is simply not https. The helper appends the shared options after the form's own options and puts the URL last.

That ordering changes the exact invocations. In the serve bundle fetch, `--connect-timeout` now comes after `--max-time` rather than between the size cap and it. The existing tests that compare invocation lists have to be updated: the download resource test and the serve "bounded" test. The serve test also gains a plain http source to check the `=http,https` variant.

The tests should use the real curl against local servers. A dripping endpoint should make a download fail with curl's "Operation too slow" error, after roughly the 30-second window but well before anything unbounded. The dest file must be left untouched. A redirect table should also cover these cases. https to https, and http to https, both succeed. http to http also succeeds. https to http fails with curl's protocol error, and so do http to ftp and http to file. Serve should surface that error in its config error message and exit with a failure status.